Several SQL Server schema operations behave wrongly when a database runs on the SQLite engine. On SQL Server, index names are scoped per table, but here two tables cannot both have an index with the same name. Schema changes that have to rewrite a table's stored definition, such as adding a constraint with ALTER TABLE, do not take effect the way they should. Some drops that SQL Server refuses also need to be refused here. The engine should match SQL Server in all three cases, so that existing scripts run unchanged.

Today `Engine::compile` prepares every statement of a batch ahead of time and stops only at a few kinds. `Engine::run` acquires the statement from `statements_` using the translated `st.text` exactly as given. That is wrong for two kinds of statements. The first is an index create or drop, whose text to run depends on what is in `sqlite_master` at the moment its turn comes. A CREATE INDEX whose name is already taken by another table's index, or by a table, has to be stored under `tsql::storedIndexName`. A DROP INDEX table.name has to find that stored name again. The second is the translator's `UPDATE sqlite_master SET sql = ss_schema_...` rewrite, which fails unless `writable_schema` is on while it runs. So compile must stop at both kinds, using `SchemaEdit::edits` and `definesIndex`, rather than prepare them early against a schema that earlier statements in the batch will still change.

In `run`, a refused drop from `refusedDrop` is reported and delivery continues without preparing anything. The `SchemaEdit` is an RAII guard: it turns `writable_schema` on only for editing statements and switches it off in its destructor. I call `finish()` only when `report.errors` is empty, because bumping `schema_version` after a failed edit would make every connection reread the definitions for nothing. `scopedIndexText` returns an empty string when the text should run as it is, so I fall back to `st.text` in that case. Index text produced for a CREATE that came from an ALTER TABLE constraint keeps the database's own name, matching SQL Server.

Tests should cover:
- the same index name used on two tables;
- dropping each of those indexes by table.name;
- a create that clashes with a table name;
- a constraint added by ALTER TABLE, with later statements in the same batch seeing the new definition;
- a failed edit leaving `schema_version` untouched;
- a drop that SQL Server refuses, checking that the refusal error is delivered.